The installer has product-specific text hard-coded in its logic. The disc's "Tazmel\" data folder, the Programs sub-folder name and the MB/GB unit labels are written out inline. These names should live in one shared place, so the product can be renamed or re-branded without hunting through installer code.

FindSourceRoot takes the drive picked in IDC_SOURCE_DRIVE and looks for the marker in two places. It tries the disc root first. If the marker is not there, it appends the literal "Tazmel\\" and tries again, and on a hit it sets m_strSourceRoot. The folder name is the only product-specific piece here, and the comment above the function repeats it. I am moving the shell-folder sub-path and the size-unit strings into the shared product constants header, so this literal should go there too as res::kDiscDataFolder. I include res/product_constants.h and reword the comment to say "its data folder", so the name is no longer written in two places. Keeping a local constant in this file would miss the point.

The constant must keep its trailing backslash, because the code appends it straight onto root before the second check. A test should fake a disc with the marker at its root and another with the marker only under the data folder. Each should return 1 with the matching m_strSourceRoot. A disc with no marker, or no drive selected, should return 0.